On a terminal, the progress line that is drawn on standard error gets mixed with the program's standard output. When output is written after the progress line has been drawn, it continues on behind that line. For example, the text "frame 1 of 9, queue 10" followed by the output "0" appears as "queue 100". The progress line should stay below the output so that each output line reads cleanly.

Today drawProgress writes "\r" followed by the text and "\x1b[K" directly to std::cerr. Standard output goes through the relay threads, which write to the same terminal on their own schedule. Nothing orders the two streams, so output that arrives after the progress line lands on the progress line's row, right after its text. Clearing the line in drawProgress cannot fix this, because the output comes later. Only the writer that owns the terminal knows when output is about to go out and when a line has ended. So the header gets a showStatusLine(text) call. The relay takes the status line away before each output and draws it again only after a whole line. A partial line, such as "partial" waiting for " done", must not be overwritten.

Empty text clears the status line. When standard error is not a relayed terminal, the call returns false, and the caller falls back to the old direct write. The end of runKeyLoop follows the same rule. The status decoration must not count as delivered data. A test under forkpty should check the rebuilt screen lines.